Under the sanitizers, leak pauses around Cairo's PDF calls can hide real leaks of our own. Cairo may run our destroy callbacks inside a paused call, for example when it releases a font face while finishing a PDF, so whatever our code leaks there goes unreported. Leaks from our own callbacks should still be reported, even inside such a pause.

Today `release_cairo_face` is a plain destroy callback that Cairo runs when a face's user data goes. It calls `FT_Done_Face` and deletes the `CairoFaceHolder`. Elsewhere, `cairo_surface_finish` and some `cairo_paint` calls on recordings are wrapped in a `ForeignLeakPause`, because Cairo 1.16 keeps snapshots and pattern copies that we cannot free. When Cairo tears down a face inside one of those calls, our callback runs under the pause, so any leak in it would go unreported. The drawing-state callback `destroy_state` has the same problem and gets the same treatment.

Dropping the pauses would bring back Cairo's own unfixable reports. Shrinking them further is not possible, because the callback runs from inside the paused call. So I mark our callback as our own code with a scoped `platform::OwnCodeInForeignCall`. Like the pause, it does nothing without the sanitizers. A test should check that a deliberate leak in such a callback during a finish is still reported.